The button event tests are flaky on a loaded machine. They wait a fixed number of tracking periods and then check exactly what the control logged. A slow timer tick can leave paints or MouseOut entries still pending when the check runs, so the test fails even though the control behaves correctly.

The tests should wait until the expected events have actually arrived, then confirm that nothing extra follows. This keeps them reliable on busy CI runners without relaxing what they assert. That includes the initial MouseOut after the window is first shown.

Right now most steps in these tests call `ticks()`, which runs the event loop for `4 * ZorvicClick::TrackingPeriodMs`, and then compare `button->take()` against an exact list. That assumes the tracking timer fires several times inside that window. On an idle machine it does. On a busy one the timer can be late, and the comparison sees an empty or partial list: "paint 0" without "out", for example. Only the first step of `PointerComingAndGoing` uses `qWaitFor`, with a 2000 ms limit, and it covers just the startup MouseOut.

A fixed wait is wrong in both directions, so I don't want to simply make `ticks()` longer. That slows every test and still guesses at timing. I'd rather wait for a condition: block until the log has at least the number of entries the step expects, with a generous 5000 ms ceiling. Then still run `ticks()` afterwards, so a step that should produce no further output is actually checked for extras. Waiting for the count proves the events arrived. The trailing ticks keep the "and no more" part of each assertion meaningful. I'll put this in a fixture helper that takes the expected count and returns what `take()` drains, so each step reads as one expectation.

The startup MouseOut affects every test, not just the first. The fixture constructor should wait for "out" in the log after `qWaitForWindowExposed`. Otherwise a test like `PressReleaseAndClickOrder` may have a late MouseOut or paint land in the middle of its press/release sequence. Once the constructor guarantees that, the `pointerOnButton(); ticks();` preamble in the press and drag tests is no longer needed just to settle things. Those tests can start straight from `button->take()` with the pointer still away. Before I drop that preamble, I need to check that neither test relies on the pointer being over the button. The press/release assertions and the drag movement probably don't, since they inject mouse events directly.

For the first step of `PointerComingAndGoing`, I shouldn't assert the exact full log. Showing and resizing the widget can produce more than one Normal paint, and how many is a platform detail. What I can pin down is that exactly one "out" is logged and that the last two entries are "paint 0" then "out". So I wait for at least two entries, count the "out" entries, and compare the tail. Tracking must be off afterwards.

The remaining steps get counts from their expected lists. The step after the move waits for one entry and expects exactly "paint 1". Leaving waits for two and expects "paint 0", "out". A window in front of ours, and the resize step's first return and leaving, wait for three. The second return waits for two and expects "move 0 0 5 6", "paint 1". In `DisabledControlFindsThePointerOutside`, the initial settle waits for the move plus the Over paint before disabling, then expects "paint 0", "out" and no tracking. The middle of the resize step keeps a bare `ticks()`, since it has no assertion of its own.

One edge case: if the waited-for count is never reached, the helper returns whatever arrived after the timeout, and the exact-list comparison reports it clearly. That is a better failure message than an assert inside the helper. The trailing `ticks()` is still a fixed wait, but it only guards against extra events, so a slow machine can at worst miss a spurious extra, never fail a correct run.